Log lines from the cloud recording reader do not name the function that writes them. Playback setup logs bucket, host and object as bare "cloud->..." lines. Other lines use lowercase run-together names like "orvacloudplay", "orvaclouduninit" and "orvacloudreadvideo" that match no function in the code. Someone reading a log tail cannot search for the prefix and land on the code that printed it. Each message in this file should begin with the exact name of the public function it belongs to, so that a log line leads straight to its source.

The logging header is meant to carry one convention for the whole project: every dbg() message starts with the name of the function that writes it. A lambda's message uses its enclosing function's name. A helper that logs on behalf of a caller uses the caller's __func__. This file does not follow that. OrvaCloudPlay prints "cloud->bucketname", "cloud->hostname" and "cloud->filename" with no prefix at all, and its success line says "orvacloudplay open suc". OrvaCloudUninit ends with "orvaclouduninit  resouce free finish". The decode failures in read_record are prefixed by a string that read_record builds itself, "orvacloudreadvideo" or "orvacloudreadaudio", chosen from the video flag. None of these match a real identifier, so grepping the log text finds nothing useful.

For OrvaCloudPlay and OrvaCloudUninit the fix is simple. I put the exact function name at the front of each message and leave the rest of the wording alone, so anyone already watching for the tail of those lines still matches it. The "Invalid param" lines in OrvaCloudReadVideo and OrvaCloudReadAudio already start with the proper name and need nothing.

read_record is the interesting case. It is an internal helper that serves both public readers, and the failures it reports (bad encrypt flag, bad padding, enciphered length not fitting the record, anything else refused) are failures of the read the caller asked for. Using read_record's own __func__ would lose the video/audio distinction, and it would point at a name the API user never calls. Keeping the ternary with corrected spelling is the other option the current code suggests, but it is still a hand-typed copy of a name that can drift from the real one. Instead I give read_record a third parameter, a const char *fn, and have each public reader pass its __func__. That is exactly what the header convention asks of a helper that logs for its caller. The who local then goes away, and the failure cases become short enough to sit on one line each.

There are a few edge cases. read_record returns nullptr early when h->run is null, and it does not log on that path, so the new parameter matters only on the decode paths. The Ok branch never uses fn. The BadFlag message still prints the flag value after the name, so the format arguments have to stay in order, with fn first. The readers are the only callers I know of, but I should check that nothing else in the project calls read_record with the old two-argument form. The header comment stating the convention also needs its new sentences, so the rule is written down and not only applied by example.

The same sweep reaches other modules: the connection helpers, local search and the reply-code parser each still print names of functions that no longer exist. They get the same treatment alongside this file. Here I only need to keep this file consistent with the stated rule.

A test should feed a record that fails each decode check through OrvaCloudReadVideo and through OrvaCloudReadAudio. It should capture the dbg output, for example through a log-tail client or console capture, and assert that each line begins with the calling function's exact name, such as "OrvaCloudReadAudio data PKCS5UnPadding erro". It should also check that OrvaCloudPlay's setup lines and OrvaCloudUninit's final line start with "OrvaCloudPlay" and "OrvaCloudUninit".